The CLI has no command to verify a report. Users can scan, shard, commit and render a gallery from a report, but they have no way to check an existing report from the command line. Add a verify command that takes a report and shares the common options.

Right now main builds each command by pairing an args struct with an Add*Command call, for example GalleryArgs with AddGalleryCommand. After parsing, it checks each command's flag in turn and dispatches to the matching Run* function, and it returns kExitOk when no command fired. I want verify to work like gallery. It gets a VerifyArgs struct holding a command pointer and a report, an AddVerifyCommand registration that takes the common options, and a RunVerify(report, common) entry point. These live in a new verify_runner header. I could fold verification into the gallery runner, but a separate command keeps the dispatch chain flat and consistent with the others.

The misspelled-command check builds its list of names from the app's registered commands. That list probably picks up verify on its own once the command is registered, but I should confirm it. The verify check goes after gallery in the dispatch chain. Subcommands parse exclusively, so the order shouldn't matter. Tests should pin down three things: that verify parses a report argument, that it reaches RunVerify, and that its exit code comes back out of main.